Some lines in the MIDI file header declarations run past the project's column limit, notably the one-line Get16 accessor and the FromTicks declaration. They are awkward to read and review in narrow views and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

Right now CSmfHeader::Get16 has its whole body on the declaration line. CMeasureBeatTick::FromTicks has its full parameter list on one line. Both lines go past the width the rest of the header keeps to. The fix is formatting only. I give Get16 a braced multi-line body. For FromTicks I break after the ticks parameter and line up division under the opening parenthesis, which is how the wrapped definitions in the source are done. Nearby one-liners like SetDivision, and the Add and Subtract declarations, already fit, so I leave them alone instead of restyling everything.

Nothing in these changes touches semantics. The byte order in Get16, the cast to uint16_t and the signatures stay exactly as they are. The same wrapping also goes into the matching source file and the reader/writer and import tests. No new test is needed. The existing round-trip tests for header fields and measure/beat/tick conversion should just keep passing, and running the formatter check should come back clean.